When a thread holds a log line so it goes to the file together with the next one, the in-memory log ring still gets the held line at once. The ring and the file can then disagree: the ring shows the held line before its partner exists, and lines from other threads can land between the pair in one place but not the other. The held line should reach the ring only when it reaches the file, with its partner, in the same order and with nothing in between.

Right now putlog calls logbuffer_add for every non-debug line before the file write. That function builds the entry outside the lock, links it under the write lock and frees the displaced line afterwards. The hold in log_held only covers the file text. So the ring sees "cache: hit: u" immediately, and a line another thread logs before "GET u" sits between the two in the ring, while in the file they are written together.

I'll split logbuffer_add in two. The first step builds the entry before the lock, or returns null while the ring's capacity is zero, so the unlocked check still avoids the allocation. The second links a short array of entries, oldest first, in one hold of the write lock. putlog decides whether to hold with the same test the file path uses: the line is selected, a log file is set, and the hold is armed. If so, the entry waits in log_held next to the text. Otherwise the waiting entry and the new one are linked together. log_hold_flush must also link a waiting entry, or a flushed line would never reach the ring. Linking as one batch, and not as two separate logbuffer_add calls, is what stops other threads' lines from landing between the pair.

Edge cases: a debug line produces no entry but must still release a waiting one. A ring of one that receives two entries in one batch has to keep the newest, and the line it drops has to be freed. The tests should check that the ring is empty while a line is held, holds both lines newest first once the partner arrives, keeps only "cache: b" at capacity one, and contains the held line after a flush.